When a Cairo panel draws into only a small part of its picture and then reports the change with markDirty, the whole panel is damaged and redrawn, and so is every widget overlapping it, even ones far from the change. Only the part that actually differs should be drawn again, so that small updates stay cheap, and a test should prove it.

Today markDirty on GuiCairoPanel sets pictureDirty and then calls invalidate(), which damages the whole panel rect. The upload in prepareDraw already compares the buffer with the texture and damages only what differs, since the panel reportsChanges. So the full invalidate is redundant, and it forces a neighbour lying on the far corner to draw again for a 5×5 change. I plan to replace invalidate() with GuiEngine::requestRedraw(), so a frame runs and the upload does its own damage. I also want isOpaque to report true once the panel has a stream texture on the current renderer, because the picture is then copied without blending. Another widget with a background colour reports opaque when its alpha is 255. Before that texture exists the panel should probably stay non-opaque.

The test starts a 200×150 window and places a Neighbour over the panel's bottom-right 20×20 corner. It paints the panel white, marks it dirty and runs three frames, then records the neighbour's draw count. Next it fills a blue 5×5 square at the panel origin, marks dirty and runs one frame. The neighbour's draw count must not change, and the pixel at (X+2, Y+2) must read blue. That proves the change is still uploaded even though invalidate() is no longer called.